The sample generator only writes the older fixed-width text layouts (.lus and .dat). The land-use data portal now serves both the 1976 and the 2021 subdivided-mesh surveys as zipped shapefiles, so the samples do not cover what users actually download. I want make_sample to also produce L03-b-76_5133_GML.zip and L03-b-21_5133-jgd2011_GML.zip. The first should be the 1976 corner as served today: one-character codes, no .prj. The second should be 2021-style data: four-digit codes, a separate railway code, a JGD2011 .prj, all inside a folder. Readers can then be tried on realistic archives.

Right now main accepts an output path ending in .dat or .lus and rejects everything else. A .dat whose name contains "L03-51M" gets EarlyText of RefineFor1976. Any other .dat gets UnifiedText of RefineFor2006, and a .lus gets Records of the raw map. All of these build one string, which is written to the file in one go. No sample has the shapefile-in-zip form, so the zip and shapefile path of the reader, with its field lookup and encoding and .prj handling, has nothing realistic to run on from this tool.

I will recognise the two portal file names by their endings and route each to its own builder. Because the program writes a single output string, the whole archive has to be built in memory. The shared shapefile writer, WriteCellShapefile over a TextTable, already returns .shp, .shx and .dbf as byte strings. The test helpers and the benchmark are moving to it instead of shapelib. A zip writer can take those bytes as members. This is better than writing loose files and zipping them afterwards, and it keeps a single cell-geometry implementation. The meaning of the 0 argument to WriteCellShapefile I take from its other callers; it is probably the index of the mesh-code field.

Cells need their 10-digit codes. The map's y counts rows from the north, but mesh digits count from the south, so the south index is kSize - 1 - y. The digits then interleave south and west at the hundreds, tens and units. A generic table builder walks the second-level rows and columns, then the third-level digits, then the rows and columns inside them, so records come out in mesh-code order. A cell whose callback returns no values gets no record, which is how I model "outside the survey".

The 1976 zip covers the same land as the early text sample: kEarlySouth with 2 rows and kEarlyWest with 3 columns, both taken from RefineFor1976. Each value is one character, the map value indexed into "0123456789ABCDEF". It has a 10-wide mesh field and a 1-wide code field, sits at the top of the zip and has no .prj. The 2021 zip takes second-level row 2 and columns 2 and 3 from RefineFor2006. Unsurveyed cells are left out. Codes are the class times 100 as four digits, except that Transport becomes 0901. A railway row, kRailwayRow = kSize - 1 - 234, falls inside second-level row 2 and becomes 0902, but only on land, so Sea, InlandWater and Beach keep their codes. Every record carries the date 20201015. All members, including the JGD2011 .prj, go under the folder "L03-b-21_5133-jgd2011_GML/".

The zip checks go before the early and unified ones in the dispatch. Their names end in .zip, so they would never match .dat anyway, but the order makes the intent plain. The usage message needs the two new names. The header comment should describe both outputs. The two tools headers have to be included.

A test should open each zip through the project's zip archive reader. For the 1976 zip it should check that no .prj is present and that there are six second-level meshes' worth of records. For the 2021 zip it should check the folder path and the .prj. It should decode a few mesh codes back to map cells and compare their codes, check the field widths of 10/1 and 10/4/8, and confirm that the railway row has 0902 on land but keeps the water codes. Checking that unsurveyed cells are missing is also worthwhile.